The HeadlessTerminal constructor and destructor, like parts of the service tests, are wrapped and laid out in a style that differs from the rest of the codebase. They should be reflowed to the project's wider line width so the sources read consistently, without any change in behaviour.

Today the HeadlessTerminal constructor breaks its parameters and member initializers early, as if for a narrower limit. The destructor, which only calls Join(), spans three lines. The test files show the same uneven wrapping, for example around the keyLog expectation and the NUL-containing std::string literals. The likely cause is a formatter setting that changed, probably a wider column limit and permission for short functions on one line, while the existing code was never reformatted. I'd rather reformat everything in one pass than touch files one at a time. That keeps the formatting noise out of later behavioural changes.

Nothing semantic moves. The initializer order stays position_, number_, settings_, library_, stop_, output_, keyLog_, and the destructor still joins. The split "C5\0" "9" literals must keep their explicit lengths, so the embedded NULs survive. No new test is needed. The existing suite should pass unchanged, and that confirms the reflow only changes layout.